The TCP server class exposes more than it needs. Its connection cap can be changed at runtime, although only a fixed cap is ever intended. It also keeps a port field that nothing seems to use. The goal is a smaller class with one fixed limit and no dead state, so readers see only what actually matters.

Right now osc_server declares a static constant, defaultMaxConnections, set to 64. A per-instance maxConnections member is initialised from that constant, and setMaxConnections lets callers overwrite it. As far as I can tell the only reason to change it is testing, and probably nobody in the application calls it. Next to that sits an int port = 0 member. listeningPort_ already reports the bound port, so this member looks unused, and I still need to confirm that in the source file. My plan is to make the static constant the limit itself and call it maxConnections. The implementation already reads maxConnections by that name, so its accept logic should compile unchanged. Keeping a setter with no production caller would only add state that tests could reach while the real code never does. I keep setAcceptRetryDelay, because a one-second retry is impractical in tests.

I also correct the reset() comment to say "them", since it refers to the dropped handlers. Callers of setMaxConnections have to change, most likely the connectionLimit test. That test should open osc_server::maxConnections connections, confirm that one more is refused, and confirm that closing one frees a slot.